Inserting and deleting many rows in the grid costs more than it should. When rows are deleted from the bottom up, each deletion shifts other rows in the store, while deleting top-down shifts none. Cell writes are also slow. An editor writes two or three cells for every row it inserts, and each write finds the row once to compare the old text and again to store the new one. I want bottom-up deletion to be as cheap as top-down, and cell writes to be cheaper. Behaviour must not change: writing a cell's own text back still reports no change.

GridRowStore keeps rows in a gap buffer. Today erase(i) always calls moveGapTo(i) and then grows gapEnd_ over the row. After one erase the gap starts at i. Erasing i-1 next then moves row i-1 across the gap, so a bottom-up run moves one row per deletion. The fix is to grow the gap from whichever side holds the row. When i < gapBegin_, I move the gap to i+1, which does nothing when the gap already starts there, and take the slot by decrementing gapBegin_. Otherwise I keep the old path and take gapEnd_. In both branches I clear the selection bit of the slot I took and release its name. The case i == gapBegin_ falls into the old branch, where moveGapTo(i) does nothing.

For cell writes, setItemText, setItemNumber and commitEdit each call rows_.text() and then rows_.setText(), so slotOf runs twice. A replaceText(i, which, text) finds the slot once, compares, assigns only on a difference, and returns whether it changed. Callers use that result as their changed flag. For the name column it compares row.name.view(). For type and hidden it compares the text the shared pointer points to, with a null pointer counting as empty text. That matches share(), which returns nullptr for empty text, so writing an empty text over an empty cell reports no change. I mark replaceText always_inline because the cell write knows the column.

share() compares against the last two shared texts with std::string equality, which is probably a library call per row. Type texts are a few bytes, so I add SameShortText. It checks the sizes and then uses SameShortBytes, the overlapping 4- or 8-byte compare that now sits beside CopyShortBytes in the shared header. I move the hash-table lookup into a noinline shareFromTable so the common path stays small enough to inline. The lookup still updates earlierShared_ and lastShared_ as it did before. Texts longer than 16 bytes fall through to memcmp, so they stay correct.

Tests should erase runs from the top down, from the bottom up, and in mixed order, including the row right at gapBegin_. They should check the row order, the texts, and that selection bits follow the right rows. For replaceText, they should check that it returns false for identical text, true for a change, and false for empty over empty in every column. Type texts of lengths 0, 3, 4, 7, 8, 16 and 17 should be shared and compared correctly, and alternating between two types should keep returning the same shared pointers.